A portable or build copy of the program only uses its own folder for work files when a Response.html template sits right beside it. Without one, it falls back to the per-user folder. Any copy run from a writable folder of its own should work there. An installed copy must still never write into bin/, even as root.

Right now workFolder treats the program folder as its own only if Response.html is there. It returns that folder when the file exists and the folder is writable. Otherwise it goes to the AppDataLocation folder. That asks the wrong question: a bare copy in a temporary or portable folder has no template beside it, so it never counts as self-contained. I want to ask the opposite question instead: is this an installed copy? An install keeps its data in <prefix>/share/tarnvik next to <prefix>/bin. So I check for ../share/tarnvik/Response.html relative to the program folder. If that file exists, the program folder is never used, whatever the permissions. If not, writability alone decides.

One edge case: a portable folder that happens to sit beside a share/tarnvik tree would now count as installed. That seems acceptable. The install test should change to match. The portable case no longer needs a Response.html copied in and should still resolve to its own folder. The installed bin case should still land in ~/.local/share/Tarnvik.